Requests and responses that combine Transfer-Encoding with a Content-Length, or that use any transfer coding other than a lone "chunked", are quietly accepted today. The request side lets chunks override the length and treats any value containing "chunked" as chunked; the response side treats a gzip body as length-framed. Either way, the reader and the sender can disagree on where a body ends. I want such messages refused: requests with a protocol error, answered 400 with the connection closed, and responses with a parse error. A plain "chunked" should still be accepted in any letter case, with surrounding whitespace.

Right now AnnotateRequest keeps the first Transfer-Encoding value and sets info.chunked whenever the value contains the lowercase substring "chunked", so "gzip, chunked" counts as chunked. Once the headers are read, a chunked message has its contentLength zeroed and hasContentLength cleared, so "chunked" next to "Content-Length: 55" is silently resolved in favour of chunks. AnnotateResponse keeps the last value and sets chunked only on an exact case-insensitive match, so "gzip" just leaves the message unchunked. The two sides parse the same header differently, and neither rejects a message whose end can be read two ways.

I'll put the Transfer-Encoding handling in one small helper that both annotate functions use. It records the first value into info.transferEncoding and marks the message chunked. It also flags anything unusual: a value that, after trimming spaces and tabs, is not "chunked" in a case-insensitive comparison, or a second Transfer-Encoding header. After the header loop, the message is unusable if an encoding was seen and either something unusual was flagged or a content length is present. The request side then returns http_protocol_error, and the response side returns parse_error, matching its other framing failures. I could try to accept "gzip, chunked" by peeling off the last coding, but nothing here decodes gzip, so refusing is more honest than guessing. The old code that let chunks override the length goes away. The request side still returns invalid_request for a non-chunked message with no length.

The tests should pin down several cases. Chunked with a length fails, on both sides. "gzip, chunked" fails on requests, and a bare "gzip" fails on responses. "  ChunKed " with application/json is accepted as chunked but not streaming. The server connection tests need the old chunked-plus-length request replaced, plus a test that ambiguous framing, including a duplicated header, gets a 400 with "Connection: close". The client tests should cover the same refusals and a trailing-space "CHUNKED".